When opening a logging fails, for example because no format plug-in reads the chosen file, the main window throws away the logging that was already open and falls back to the invitation page. It then shows only a vague "Die Dateien konnte nicht geladen werden." A mistaken pick or drop therefore costs the user their current work. A failed open should leave the open logging, its tab and its export action as they were. The message should name the file and say why it was refused. Without a logging open, the invitation page should simply stay.

At the moment a failed `openLogging` tears down the current document. The existing test shows the result: after a good open of a.tst followed by a bad open of a.unbekannt, the view state is 0, the tab widget is empty, the invitation page `KeinLogging` is visible, export is disabled, and after the deferred deletes the first `Datei` is gone with no `Datei` children left. The old document is probably released before anyone checks that the new file can be read. I want that check to come first. The current document should only be replaced once a new one is actually accepted.

The message should carry the per-file refusal text the file check already produces, in the form "Diese Datei konnte nicht geöffnet werden:" followed by the file name and its reason. For a.unbekannt that reason is "kein Format-Plug-in liest diese Datei". Two related paths need a look. First, `dropEvent` replaces the view while the drag is over the window, so a refused drop has to restore `savedViewState`, the same way the other drop branch already does. Second, when the user declines a definition in `definitionWaehlen`, the document returns to its logging, so that case should count as success rather than depend on `plugin != nullptr`. Otherwise the window would treat a deliberate cancel as a failed open.

The test should pin down both cases. With no logging open, a failed open keeps view state 0, shows the invitation page, keeps export disabled and shows the exact new title and text. With a.tst open, a failed open of b.unbekannt followed by `flushDeletes` must leave `first` alive and still `w->datei`, view state 3, one tab and export enabled. An empty file list must still return false.